The window tests each carry their own copies of the same waiting code. One file checks pixel by pixel that every solid picture shows its colour. Another waits with a bare timeout for the first picture to be drawn, and when that fails it says only "never drawn". Yet another polls the saved board by hand. The copies drift apart, and their failure messages vary in how much they tell. The shared test fixture should offer these common waits once. Each failure should then say what was last seen, such as the colour at a picture's centre or what the board held when last saved.

The shared `ProgramWindowTest` fixture already has `wait_for`-based helpers that report what they saw last, such as the one that waits for a note's text editor. It also has `frames_drawn` and `frames_drawn_at_least`, which count lines in `frames.txt`. Other tests redo the common waits themselves. The picture test has its own `pixel` and `near` plus a loop over `SolidPicture`s that names the first wrong centre colour. Its `wait_for_saved` calls `load_board` by hand and lists item positions. The Windows test polls a single pixel with `wait_until` and gives no detail on failure.

I'll move the pixel read into the fixture as `window_pixel`, which offsets by `origin_` the same way the local copies did. Beside it goes `pictures_shown`. It takes the pictures and a tolerance that defaults to 3, as the old local `near` did. It returns a `Waited` whose message names the first picture, counted from 1, whose centre colour is wrong, in `rgb_text` form. Then the picture test's `start` can use it, and so can the Windows test with a one-picture list built from the board's first item.

For the saved board I'll put the polling in `support/saved_board.h` as `wait_for_saved_board`, with a `SavedBoardLooks` whose `also_seen` lets a caller add context. The picture test uses that to say which pictures are outlined. The fixture's `wait_for_saved` wraps it. It records an `EXPECT_TRUE` with the message and returns the board, or nullopt on failure. Returning an optional keeps callers simple, since they need only one check after the wait. A test-local overload can still forward to it by qualifying `ProgramWindowTest::wait_for_saved`.

I'll drop the frame-counting helpers from the fixture. I should grep for any remaining callers of `frames_drawn` or `frames_drawn_at_least` before removing them. `frames_file` stays. What should hold afterwards: the window tests pass as before, and a timed-out wait names what it saw last instead of failing silently.